The GAEB DA XML (X83) import code still uses names with the old "Ks" prefix: the result, source, origin, document, mapper and error types. The rest of the project is moving to unprefixed names. The X83 reader and its caller in KsLyxObj should use the unprefixed names too, so the code reads consistently. Behaviour must not change.

KsLyxObj::ReadXmlTree fills a KsXmlSource from the reader's remaining bytes. It sets Original to a lambda that rewinds and rereads the file for line-numbered messages. It then calls ReadX83, which returns a KsX83Result, and wraps read.Origin in a KsGaebXmlOrigin. The X83 header, reader and mapper are dropping the prefix. They are renaming KsX83Result, KsXmlSource, KsGaebXmlOrigin, KsGaebDocument, KsX83Mapper and KsX83Error. This caller has to follow, or it no longer compiles. I only swap the type names in the declarations and the make_unique. The control flow, the error handling through LastError and the ReplacedCharacters warning stay exactly as they are.

I considered keeping aliases under the old names. That would hide leftovers and leave two spellings in the code, so I rename outright. KsLyxObj itself and the KsGGAEB, KsGAEBObj and KsCustomObj tree types keep their prefix for now. Other uses of the old names elsewhere in the project probably exist and still need a search. A test only needs to check that a valid X83 file still imports and that a refused one still sets LastError.